The command-line scan (list and export modes) still works by building a hidden copy of the preview dialog and driving it as if a window existed. It reads, decodes and saves one drawing at a time, so large folders are slow on multi-core machines. It also depends on the dialog's internal members, which the dialog no longer wants to expose. Make the command line do its work directly, spread across several worker threads. Listing and export output must stay in the same order and format. The "nothing found", "some failed" and usage exit codes must behave as before.

Today RunScan installs a stderr message-box handler and forces the graphics screen depth to 24 bits through ScreenDepthScope. It then builds a HeadlessView and a PreviewDialog and walks the dialog through OnCreate, CreateControls and OnInitDialog just to get the toolkit started and the remembered output type loaded. After that it calls dialog.ScanFolder, iterates dialog.m_entries for the listing, and calls dialog.SaveEntry per index for export. Everything happens on one thread, and it reaches straight into m_entries and m_nOutputType. The dialog is being reworked so that this state becomes private and the work moves into a shared preview session. The command line therefore has to stop impersonating a window anyway.

I start the toolkit with a ToolkitSession and check started(). On failure I print ToolkitStartFailureText for its error and return kExitToolkitFailed, as the failed OnCreate did. The output type now comes from --format when given, or else from the settings store via kSettingsSection and kOutputTypeKey, defaulting to kDefaultOutputType. That is probably what OnInitDialog loaded, but I should confirm the dialog uses the same key and default. The "no output format remembered" check stays before any scanning and still returns kExitUsage. There is no dialog to destroy on that path any more.

The scan itself becomes FindDrawingFiles(folder_) followed by a batch routine picked by mode: ListPreviews or ExportPreviews. Both take the thread count from WorkerThreads() and write to out (and err for export). I could have reused the dialog's session through a thin wrapper, but that would keep the headless view and controls alive for no reason. A batch that produces a result summary fits a one-shot command better. The batch layer is also where the ordering guarantee belongs. The session's loader runs through RunInOrder and keeps entries in the given order for any thread count, and I expect the batch code to do the same so output lines come out in folder order. That needs a look when I write it.

The exit code now derives from the BatchResult. Zero previews prints the IDS_NO_PREVIEWS message with the folder and returns kExitNothingFound. Otherwise any failure gives kExitSomeFailed, else kExitOk. The old code decided "nothing found" from ScanFolder's boolean. I need to make sure result.previews counts entries the same way, including previews that cannot be decoded, which the session still lists without a thumbnail. Per-file error lines for export move into ExportPreviews, so I have to keep the "path: status" format and the EscapeForLine escaping there. KindText, which produced the BMP/PNG column, also leaves this file and must survive in the listing code.

Two side effects follow from threading. Critical toolkit errors can now arrive from any worker, so the stderr handler takes a static mutex before writing. Otherwise concurrent messages could interleave on err. The forced 24-bit screen depth goes away with ScreenDepthScope. Whether thumbnails made headlessly still come out at the intended depth and memory size needs checking in the thumbnail and capture path. I should not assume it is handled. The includes for the headless view, the dialog, gdi and text_utils go, and the core, batch and settings headers come in.

Tests should pin down several things. Listing and export output must be identical, line for line and in order, for one thread and for many. Each exit code needs its own case: an empty folder, a missing format with no --format, a forced save failure, and a toolkit start failure. A critical message raised from workers must produce whole, non-interleaved lines on stderr.